The benchmark programs each repeat their own setup: where the program folder comes from, which scratch folders they create, whether the card catalogue, scripted dialogs and missing-file reporting are set up, and how Google Benchmark runs inside a QApplication. The copies have drifted. Some ignore the build's default folder, some leave the documents folder empty, and only some fall back to offscreen. Every benchmark should start from the same state and run the same way, with or without a screen.

In the lesson-course benchmark, a local `DossierProgramme()` uses `VELARCANE_DOSSIER_PROGRAMME` or the build's `VELARCANE_DOSSIER_PROGRAMME_DEFAUT`, made absolute and ending in "/". `main` then builds a QApplication and a QTemporaryDir, fills the card catalogue, points `Etat()` at the three folders and sends missing-file reports to qWarning. It never forces offscreen, which is why its usage comment sets `QT_QPA_PLATFORM` by hand. The other benchmarks do almost the same thing, but each differs a little. The interpretation one reads a different macro. The print one skips making the path absolute. The symbolism one leaves `DossierDocuments` unset. So I am moving all of this into one shared header and source, with three functions: one for the program folder, one that prepares the state, and one that runs the benchmarks. Each `main` keeps only what is specific to it, such as the interpretation check for Tar04Txt.Rtf.

A few points need care. The scratch folder used to be a local in `main`. Now it has to outlive the preparing call, so it needs static lifetime in the shared code. The state is now prepared before the QApplication exists, so I need to check that filling the catalogue and setting up the dialogs work without one. Missing-file reports will go to standard error instead of qWarning. This benchmark also gains scripted dialogs, which should be harmless. To check the result, each benchmark should be run with and without the environment variable and with no DISPLAY. Each run should find its texts, get a folder path ending in "/", and start offscreen without help.